The test helper that switches the working folder and switches back when it goes out of scope can throw from its destructor if the saved folder has disappeared. It also tries to restore even when the switch never happened. It should quietly restore only when needed. Separately, collecting the process's own pipe descriptors does redundant lookups.

CurrentFolder records the current path in saved_ and calls chdir in its constructor, storing whether that succeeded in changed_. The destructor unconditionally calls std::filesystem::current_path(saved_). That overload throws filesystem_error on failure, for example when a test deletes the folder we started in. A throw out of a destructor ends in std::terminate, which would kill the whole test binary rather than fail one test. Restoring when chdir failed is also pointless, since we never left. I'll guard the restore with changed_ and use the std::error_code overload, ignoring the result, because there is nothing useful a destructor can do with it. A test could remove the saved folder while the guard is live and check that destruction doesn't abort.

OwnPipes calls DescriptorTarget("self", descriptor) twice for every pipe, once to test the prefix and again to insert. Each call probably reads the descriptor link again, and the target could change between the two reads. I'll read it once into a local, check starts_with("pipe:"), and move it into the set. That needs <utility>.